Quilvane cannot be asked to print a project from the desktop or a script. Today it always opens its window and leaves the student to print from there. The program should print a given project on the current printer without showing its window, or write it to a PDF file, and then end. It must not ask to save and must not remember the project as the last one. Wrong arguments should print a short usage line, and the exit status should say whether printing worked.

Right now InitInstance builds the CMainFrame and treats the first argument, if there is one, as a project to open. It settles any work a crash interrupted, opens the project, sizes the frame and shows it. No path prints without the window. I'll check arguments.value(0) for "--print" or "--print-to-file". "--print" needs exactly two arguments. "--print-to-file" needs three: the PDF path comes second and the project comes last. Any other count writes the usage line to stderr, sets exitCode_ to 2 and returns false. Returning false skips the window, and probably the whole normal run with it.

For printing I'd rather reuse the existing PrintCommands than build a second printer path. It already holds the printer and the painter, so I add an OnFilePrintDirect that prints all pages with no dialog and reports a failure itself. In CQuilvaneApp, a PrintAndEnd helper starts with exitCode_ at 1 and opens the document directly through doc_->OnOpenDocument, so the frame's open path, which probably records the last project, is never used. It finds the PrintCommands child on the frame. For PDF output it sets the printer's format and file name, prints, and sets 0 only on success. It always returns false so the app ends without showing anything. Recovery of crashed work is skipped here on purpose. A failed open or a missing PrintCommands leaves exit code 1.

Tests should pin down the following. A bad argument count gives exit code 2. "--print-to-file" writes a PDF and exits 0. The window is never shown, and the last project is not updated. An unreadable project exits 1. The PrintDirect menu command can also be wired to the same method.